The relay that runs on its own thread is private to one test file. Other tests, such as database and lobby tests that have to reach the database through a slow, stalled or cut link while the calling thread waits, cannot use it. It should be shared test support. It should also be able to report how many bytes it is holding back.

Right now this test file defines RelayThread locally. It starts a QThread and moves a home QObject onto it. It then runs every call on that thread through a blocking queued invokeMethod, so the LinkRelay keeps forwarding while the caller blocks. The class creates the relay with one delay on both links, listens on localhost, and can stall, cut and tear the relay down. Nothing is wrong with it. It is simply stuck in one file. The new tests in the database suite, for example ones that put a relay in front of the worker or of a logged-in app via the new dbport parameters, probably need the same thing.

So I am moving it next to LinkRelay: the declaration goes in its header, with the QThread and memory includes, and the bodies go in its source file. I am renaming dbport to targetport, since the relay can point at any port. I am adding holding(), which reads relay_->holding() on the relay thread, so a test can check that data is actually stuck in a stall. I am keeping run() as a template in the header. Every call must still come from a thread other than the relay's, or the blocking connection deadlocks. This file just drops its copy and should still compile, probably because it already includes the relay header. Existing tests that use the relay should behave exactly as before.